Speech marks (word or bookmark positions) sometimes fire before the listener hears the audio they belong to. A mark at the start of the next chunk of speech fires as soon as everything written so far has played, even though its own sample has not yet been written or heard. While a speech is finishing, the wait loop also wakes far too often. Marks should fire only once their sample has been heard, except at the very end, where they fire with the last sample. Clients depend on this to follow along with the speech.

Today `raiseDueMarks` treats a mark as due once `playedFrames()` reaches the smaller of `frame + 1` and `m_written`. The clamp is meant for the end of a speech, where a mark may sit at or past the last written frame and would otherwise never come due. But `write` uses the same test mid-stream. A mark at the first frame of audio not yet written, such as one at a chunk boundary, therefore fires as soon as playback catches up with what has been written. That is early, and more so when the device runs dry between chunks. I add an `atEnd` parameter. `write` passes false and uses the strict `frame + 1`. `finish` passes true and keeps the clamp, so trailing marks wait for the last sample and no longer.

The second problem is the wait. `waitForProgress` returns when the played position reaches the target or when the stream can take more data. In `finish` nothing is left to write, so a stream with free buffer space probably makes the call return at once, and the loop spins. I give the device interface an `orWritable` flag. `write` passes true because it wants buffer space, and `finish` passes false because it only cares about playback progress. Each implementation has to follow this. `NullAudioDevice` stops returning on free capacity when the flag is false, and computes its deadline from `playedFrame - played` alone. The PulseAudio device has to handle it too. Because "played" only counts at the end if the last sample was really heard, that device needs a trustworthy end position, most likely a drain and a played position that never moves backwards.

A test should check several things against real output, for example the null sink's monitor. A mark at a chunk boundary must not fire until its sample is audible. Marks at or past the end must fire together with the final sample and not before it. `finish` must return only after the tail has played.